The desert scene looks washed out. The sand texture is almost uniform: the grain barely shows, and the darker specks and bright glints are too faint and too sparse to read. The sky overhead is a greyish, weak blue that gives no sense of a clear desert day, and the glow around the sun is small and tight. The sand should look visibly granular. The upper sky should be a deep, saturated blue. The sun should have a wider, brighter halo. The scene needs to feel hot and clear, not hazy and flat.

In desertTexture, each pixel's lightness comes from a broad fractal, a fine grain fractal and a speck value. Right now the broad term weighs 0.07 and the grain term only 0.1, around a base of 0.9. Specks below 0.08 darken by up to 0.12, and specks above 0.95 brighten by up to 0.08. Those amplitudes are small compared with the base, so the texture comes out close to flat cream. I want the fine grain to carry the detail, so I raise its weight to 0.22 and drop the broad term slightly to 0.06, so large blotches don't take over. I lower the base to 0.88 so the added range has headroom. I widen the dark-speck band to below 0.1 and make it darker, up to 0.2. I widen the glint band to above 0.94 with a stronger boost of up to 0.12. The ramps still reach zero exactly at their thresholds, 1 - s/0.1 at s = 0.1 and (s - 0.94)/0.06 at s = 0.94, so no seams appear at the band edges. At the brightest, light can exceed 1 before scaleColour. I should check that toRgb or scaleColour clamps rather than wraps, probably it does, but that needs a look.

In the sky gradient, the stops at 18, 45 and 90 degrees are desaturated: 170/176/180 is nearly grey. I keep the low horizon stops (fog, 1.5, 6) and push the higher ones toward a strong blue, ending at 38, 94, 210 at the zenith. I leave the horizon alone so the fog blend with the ground is unchanged.

For the sun, I widen the halo falloff from 14 to 18 degrees and raise its peak weight from 0.55 to 0.6. I move the disc smoothstep from 2.2–3.4 to 2.6–3.8 and whiten the disc colour. These are only constant tweaks, so no structural change is needed. A reference render or a histogram check on the texture's lightness spread would pin the look down.